When a hydrograph boundary starts from a dry section, its level sits below every element bed at first. No edge counts as wetted, so the run stops with the "all edges are set inactive" error even though inflow is positive. During the start-up ramp the first small inflow should be let in. After the ramp, a section that really cannot be wetted should still stop with the same error.

In `HydrographBnd::update`, each edge is marked active only when `level_[k]` is above the bed `grid_.elemZb_` of its element. If none is active while `Q_ > 0.0`, the run reports the fatal "all edges are set inactive" message. At the start of the ramp the discharge is tiny, so the level computed from it probably stays below every bed. The run then aborts before any water has entered. That check exists for sections whose cells are too big or whose inflow is too small. A dry start is a different case and should not trigger it.

My fix: while the ramp is still running and no edge is wet, I pick the edge whose element has the lowest bed. I raise its level to at least that bed plus `hmin_` and mark it active, the way water runs down the thalweg. The ramp test uses the step midpoint, `t + 0.5*dt - startTime_ < kRampTime`. It is skipped for `couplingSerie_`, since those levels come from outside, and for an empty `edges_` list. I use `max` so a level that is already set is not lowered. Wetting every edge would put water on high banks, so I do not do that. After the ramp the old error path is unchanged. The boundary-messages test has to run past the ramp (300 instead of 100). It should still check that the fatal error is raised there.